Several accessible widgets each keep their own cache of child interfaces: the grid for its cells, the chart for its items, the pick list for its entries. Each one registers, looks up and deletes those interfaces by hand in its own destructor, and each cell class repeats the same empty child and text boilerplate. Maintainers want one shared way to cache these parts and describe them, so the behaviour stays consistent and each widget's code gets shorter.

Today GridAccessible keeps a mutable map from (col, row) to a QAccessible::Id. gridCell finds or creates a GridCellAccessible and registers it. dropCellsOutside deletes and erases the entries that lie past colCount or rowCount. The destructor deletes every registered id. ChartAccessible and PickListAccessible hold vectors of ids and have their own destructors, so the same lifetime handling exists three times. GridCellAccessible also stubs out object, child, childCount, indexOfChild, childAt and setText, and builds its read-only or invalid state by hand.

I am moving all of this into a shared toolkit header. A PartCache owns the registered parts and frees them when it is destroyed, which lets the three hand-written destructors go. Its part(key, factory) call builds an entry only when one is missing. The grid header then includes that header in place of QPointer and map. QPointer moves into the .cpp, which probably still needs it. A PartAccessible base supplies the childless defaults and a readOnlyState helper that sets invalid when isValid fails. The code after the gridCell body, around selectRow, also changes and still needs a look. Wherever dropCellsOutside was called, the grid has to prune cells through the cache instead. A test should shrink the grid and check that cells outside it are gone, that the same interface comes back on repeated lookups, and that deleting the widget unregisters every cell.